The main clock's hands window and each zone clock's hands window handle the same handful of messages: hit-testing, painting, background erasing and DPI changes. The code for this is copied in two places. The copies have already begun to drift. Their comments differ, and only the main clock's copy explains why hit-testing makes the window transparent to the mouse (the Wine key-colour case). I want both kinds of hands window to share one definition of this behaviour, so that a later fix to painting or hit-testing reaches every clock and not just one.

At present, HandsWindowHost::OnMessage and ZoneHandsHost::OnMessage each have their own switch for the same messages. WM_NCHITTEST returns HTTRANSPARENT. WM_PAINT runs an empty BeginPaint/EndPaint, then calls canvas_.MarkStale() and bic_.Paint(). WM_ERASEBKGND returns 1. WM_DPICHANGED is swallowed because the face sizes and places the hands windows. The only real differences are the comments. The main clock's copy carries the full reasoning about Wine routing clicks to the key colour while a new window region waits for its next paint. The zone copy has only a short note.

I will move these four cases into a free function, HandsCanvasMessage. It takes the HWND, the message, the TBmpClock, the HandsClockWindow and the result reference, and returns true when it handled the message. I considered a shared base class between WindowHost and the two hosts. But the main host also derives from WindowOpacity, and it has messages of its own (WM_HOTKEY and the hot-key release). A helper called first, with the host's own switch as the fallback, keeps each class as it is. The zone host has no extra messages, so its OnMessage becomes a single return of the helper. Passing HandleIfCreated() as the HWND keeps the same handle that BeginPaint and EndPaint use today. The long Wine comment stays with the shared hit-test case, so both windows are documented by it. The DPI comment is generalised to "the windows it carries".

The declaration goes in the hands window host header, next to HandsWindowHost, with a short comment on what it covers. The zone parts file needs to include that header. The main host's switch keeps WM_HOTKEY and the release case, and its default still returns false. There is an ordering point. Because the helper runs first, a message it handles never reaches the host's own cases. None of those cases overlap today, so nothing changes, but any host-specific handling of these four messages would have to go before the call.

A test should send each of the four messages to both a main hands host and a zone hands host. It should check that WM_NCHITTEST yields HTTRANSPARENT, that WM_ERASEBKGND yields 1, that WM_PAINT marks the canvas stale and repaints the clock, and that WM_DPICHANGED is reported as handled. It should also confirm that WM_HOTKEY still reaches the main host's hands object.